The sheet's normal repaint should run the whole calculation and report its status. A standing condition such as storey heights of 0 must then be told once per real change, not again on every scroll. After opening a file, the view should centre and offer to move the data.

Today both scroll bars connect to InvalidateSheet, which posts RunHub. The normal pass of RunHub goes straight to rendering the visible sheet. I want that pass to read Cshitsumei and Cjiyuu, call Recalculate and then show the status. If scrolling keeps going through the same entry point, though, a lasting warning like storeyHeightZero would pop up at every scroll step. So I keep InvalidateSheet for model and view changes and add InvalidateView for view-only moves. InvalidateSheet sets a changed_ flag and then calls InvalidateView, which holds the existing hubPosted_ guard. RunHub clears storeyHeightZero when changed_ is false and resets the flag in every normal pass, before rendering. The flag starts true so the first pass reports. The scroll-bar connections move to InvalidateView.

AfterOpen also gains work. It warns when CalcDataRange reports TOORISHIN_BROKEN. It centres both scroll bars and records gamenScrollV and gamenScrollH. It then calls CentreData, which asks about moving the data. The command-line test answers No and expects exactly one prompt, with caption "データ位置の問い合わせ".